The file player in xmring always renders a module at 44100 frames per second. When the sound device runs at another rate, such as 48000, something behind the player has to resample, and that costs quality. It should be possible to render at the device's own rate whenever the device reports one. Users also want to pick the rate by hand on the command line, within a sane range. Status times and the pass length must stay correct at any rate. The usage text and the error messages should explain the new choice.

Today file_player_main parses --loop into a flag and --effects into an XmrPlayerOptions and hands both to play_file. play_file gets the pass length from xmr_song_pass_frames_with and turns it into milliseconds with frames_to_ms. That helper divides by the fixed XMR_SAMPLE_RATE. Nothing in this path sets options.sample_rate, so the player always mixes at the built-in default. Whatever the device really runs at is handled by resampling somewhere below the player. The cure is to give the player the rate itself: by default the device's own rate, and a --rate override for anyone who wants a specific one.

For parsing I use strtol with an end pointer. I reject an empty value (a missing argument becomes ""), trailing characters, and anything outside XMR_MIN_SAMPLE_RATE to XMR_MAX_SAMPLE_RATE. The message names the range 8000 to 192000, and the help text has to say the same. Only after all arguments are parsed, and only if the user gave no rate, do I ask xmr_device_rate(). That way an explicit --rate never depends on querying the device. The new audio_native_rate returns 0 when it cannot learn the rate. I expect xmr_device_rate to fall back to 44100 in that case, but I still need to check that. The help text already promises that fallback. Like --loop and --effects, --rate is meaningless without a FILE, because the built-in song plays as it always does. The no-file message therefore has to list all three options.

frames_to_ms has to take the rate as a parameter instead of assuming 44100, and its declaration and comment change to match. In play_file I pass options.sample_rate, falling back to XMR_SAMPLE_RATE when it is 0. file_player_main always sets the rate before calling play_file, so that guard only matters for other callers. Making the rate a parameter is better than adding a second helper, because any call still using the old form then fails to compile.

I am unsure about last_block. It divides pass_frames by XMR_BLOCK_FRAMES. That stays correct as long as pass_frames is counted at the options' rate, which xmr_song_pass_frames_with probably does, but I should confirm it. Tests should pin the new usage line, the rejection of 7999 with its exact message, and the reworded no-file error. frames_to_ms needs a case at 48000 (47999 frames gives 999 ms) alongside the 44100 cases.